The SearchData copy test is meant to prove that a copied search deep-copies its fixed-filter rule rather than sharing it with the original. Today it compares against the wrong pointer, so a copy that shares the rule could still pass. The check should compare against the original's own rule.

In CopiesRegisterAndCopyEverything I build a DBRecordFilterRule, point it at `chosen`, wrap it with Filter::FilterWithRule and hand it to `original` through SetFixedFilter. Later I check that the copied rule differs from `rule`. That only proves something if `original` stores exactly that pointer. If FilterWithRule or SetFixedFilter clones the rule, which is probably the case, then `original` holds a different object. The copy could then share the original's rule and the EXPECT_NE would still pass, because it compares against the local `rule` that nobody uses afterwards.

My fix is to read back the pointer that `original` really owns, via GetFixedFilter().GetRule(0), after setting the filter and the name text and before making the copy. The final check should compare the copied rule against that pointer. The rest of the test stays the same: the rule count of 1, the dynamic_cast to DBRecordFilterRule, GetRecord() returning `&chosen`, and the name text "na". No production code changes. The test now pins down that the copy's rule is a distinct object from the original's while still pointing at the same record.